Base-58 decoding rejects text as invalid whenever it meets a code point above 127. Decoding should instead stop there and keep the digits read before it, whatever follows, even characters that would otherwise be invalid. A string that begins with such a character should decode successfully to no bytes. The rule should hold the same way for every code-unit width. Base 64 and base 16 should still refuse non-ASCII text.

Today `scan_58` walks the code points of the text. It skips comments, and when it meets `c > 127` it returns -1, the same as an invalid digit. So "12é12" counts as invalid input, and the test list of invalid texts pins exactly that with the entry noting that "a non-ASCII letter does not end the text". The wanted rule is the reverse: a code point above 127 ends the base-58 text, and the digits already collected stand. I replace the early return with a `break` and reword the comment above `scan_58` to state this. I leave the invalid-digit and SKIP handling for ASCII as it is. Base 64 and base 16 keep refusing wide characters, and their tests stay.

For the tests, I drop the old entry from InvalidTextDecodesToNothing. In WiderUnitsDecodeAlike, so every unit width is covered, I check three things. First, "12é" followed by digits decodes to {0, 1}. Second, text with a space, then an astral code point (U+1F600), then "0O" also yields {0, 1}. Those trailing characters are otherwise invalid, so this proves nothing after the stop is looked at, and it shows the stop works for a code point outside the BMP. Third, a lone "é" decodes as ok with empty data, so an empty digit run counts as success rather than failure.